When a Base64 decode fails, the window's status line only says that it failed. It does not say why or where the first problem is. Nor does it mention input that decoded only loosely, such as characters outside the alphabet or a misplaced "=". Users should be able to hover over the status line to read that detail.

Right now ConversionWindow writes m_status->setText directly in five places: opt_Click, showFileProgress, fileConverted and twice in convertTextSource. Nothing beyond the short message reaches the user. The decoder is starting to record an explanation, and the window needs a way to ask for it. That has to be generic, because the base class serves both encode and decode. I'll add a virtual conversionNote() that returns an empty string by default. frmDECODE overrides it and reads DecodeExplanation. I'll also add a setStatus(text, note) helper that sets the text, the tooltip and the accessible description together. Sending every status write through it means a stale tooltip gets cleared, since the note defaults to empty.

There are edge cases. Progress updates and opt_Click must clear the note. For files, I only ask for the note once the conversion has ended, and only when m_outputPath isn't empty. A test should check that the tooltip holds the explanation after a failed text decode, and that it is empty again after switching options.